When a table has several index tags with the same name, or a tag whose name looks like one that numbering would produce (such as X_2 beside X), the generated schema must still give every index a name of its own. Otherwise the CREATE INDEX statements can clash and loading the schema fails. Numbered names should keep counting past names already taken, and names differing only in letter case count as the same.

I still need to check how the schema generator names indexes now. It prefixes each tag name with the table name, as in t_X. What matters is whether a repeated tag name, or one that collides with a suffixed name, yields two identical CREATE INDEX lines. Names that differ only in case, X and x, probably also have to count as the same, since tag names and SQLite identifiers are likely case-insensitive. A scheme that appends _2 to the second X without checking what is already taken breaks when a tag literally named X_2 exists. The rule I want is to take the name as is when it is free, and otherwise append a number starting at 2, skipping any candidate that is already taken.

The test pins one tricky sequence on table t, with every tag on field a: X, X_2, X, x, X_3. The expected names are t_X, t_X_2, t_X_3 (because X_2 is taken), t_x_4 (x collides with X, and _2 and _3 are gone case-insensitively), and t_X_3_2 (the literal X_3 is taken, so it gets its own suffix). I compare only the lines starting with CREATE INDEX in the PostgreSQL output, using matchingLines, so other schema text cannot disturb the check. The test also sets indexesKnown so the indexes are emitted.